When a log text is cut while decoding to the kept limit, the cut sometimes drops bytes it should keep. If the bytes ending at the limit are an ill-formed UTF-8 piece, such as a byte never valid in UTF-8 or a lead whose next byte is out of range, followed by stray continuation bytes, the whole tail is dropped. A reader that repairs UTF-8 shows that piece as one U+FFFD, which would still fit. The cut should split text the way that repair does.

Today `read_string_cut` only checks whether `next`, the byte after the limit, is a continuation byte. If it is, the code walks back over up to three trailing continuation bytes to a lead, guesses the sequence length from the lead alone, and drops everything from the lead on if fewer bytes are kept. It never checks whether the bytes form a valid prefix. So `\xf0\x80\x80` followed by `\x80` is dropped, although `f0` only accepts `90` to `bf` next and stands alone as one U+FFFD. An `\xff` lead counts as a 4-byte lead and is dropped too.

The client's `SequenceEnd` already splits text the way a reader's repair does: a whole character, or a maximal ill-formed subpart that becomes one U+FFFD. I move it into `common/utf8.h` as `msgs::Utf8PieceEnd`, point the client's `AppendValidUtf8` at it, and reuse it here. The cut scans back at most three bytes to the first byte at 0xc0 or above, since only such a byte can start a piece that runs past the limit. It appends `next` and drops from that byte only if the piece runs through `next`. A piece that ends at the limit stays, ill-formed or not. A lead like `\xc0` or `\xff` ends after itself, so it is kept. A character cut short whose next byte is not a continuation stays as well. Tests should cover overlong, surrogate, beyond-U+10FFFF and never-a-lead pieces that are kept, split characters that go, a bare `\xe2` before `\x80` that goes, and `cut_characters` matching the dropped bytes. The `MuLogExcerpt` comment needs updating too.